The date formatter's exhaustive test, which walks every day from 1900 to 2100, checks the week of year only under the default rule, where week 1 begins on 1 January, and under ISO weeks (Monday start, first four days) through strftime. It never checks the first-four-days rule with any other first day of the week, and never checks the first-full-week rule at all. Both rules are easy to get wrong around the turn of the year. The test should cover both rules for all seven first days. Its QString failures should also print readable text, not raw bytes.

The test works as follows now. It walks `sys_days` from 1 January 1900 to 31 December 2100. On each day it checks the weekday and the day of year (the `y` code). Then, for each first day of the week from 1 to 7, it keeps a running `weekNumber` that resets to 1 on 1 January and goes up on every day that matches that first day. It compares `w|ww` against that counter. The only other week check is ISO: `Format(value, u"ww", vbMonday, vbFirstFourDays)` against `strftime("%V")`. So for the first-four-days rule only Monday is ever checked, and the first-full-week rule is never checked. Those are the cases where the formatter has to hand early-January days the last week of the previous year, and where a late-December week can become week 1 of the next year.

I want the expected values to come from counting, not from a closed formula. A formula would probably mirror whatever the implementation does and share its mistakes. I will keep three counters per first day: `jan1` (the existing rule), `fourDays` and `fullWeek`. The new two move only when a week starts, which is a day whose weekday equals the first day. Under first-four-days, the new week is week 1 when its fourth day, `day + days(3)`, falls within the first seven days of its year. Otherwise the counter goes up by one. Under first-full-week, it is week 1 when the week's first day is itself within the first seven days. Otherwise it goes up. Any day that is not a week start keeps the current week's number, whichever year it lies in. This gives early-January days the previous year's last week for free. It also gives late-December days week 1 of the next year under four-days, when the fourth day of their week crosses into January.

That crossing is why I need day of year for a date other than the current one. I will pull it into a `dayOfYear` lambda that takes the year from the day it is given. A week starting on 29 December whose fourth day is 1 January then correctly yields 1.

The counters need history before the first day I check. On 1 January 1900 the expected number under either new rule may be the last week of 1899, so the count must already have run through a week 1 and the weeks after it. I will start the loop at 1 January 1898 and skip the assertions while `y < 1900`. One year of warm-up would probably be enough, but two costs nothing and leaves margin. The `jan1` counter is also updated in those years, which does no harm because it resets on each 1 January.

A few small changes go with this. I will build the `DateValue` and the date string only for checked days, and compute the string once per day instead of on every failure stream. The strftime ISO comparison stays as an independent cross-check of the four-days counter for Monday. `tm_yday` now comes from the local `yday`.

Failures currently print QString as bytes, which is hard to read for results like week numbers. I will define a `PrintTo(const QString&, std::ostream*)` at global scope, where lookup can find it for QString, and write the text via `toStdString()` in quotes. This needs `<ostream>`. The same helper goes into the era-table test. The test should then pin down, for every day and every first day, the weekday, the day of year, `w|ww` under the January-1 rule, `ww` under the first-four-days and first-full-week rules, and the ISO week.